Two internal helpers share the generic name `Combine`. One merges a transform step into a `GpMatrix`. The other merges a shape into a `GpRegion`'s area using a `CombineMode`. Having the same vague name makes the code harder to search and read: a reader or grep for `Combine` cannot tell matrix composition from region set operations. It also invites a name clash if the sources are ever compiled together. Each helper should have a name that says what it combines, with no change to any public behaviour.

In the matrix code, an anonymous-namespace helper `Combine(GpMatrix &, const QTransform &, GpMatrixOrder)` sets `m.M` to `m.M * step` when the order is `MatrixOrderAppend`, and to `step * m.M` otherwise. `GdipMultiplyMatrix`, `GdipTranslateMatrix`, `GdipScaleMatrix`, `GdipRotateMatrix` and `GdipShearMatrix` all go through it once their null checks pass. The region code has its own `Combine(GpRegion *, const QPainterPath &, CombineMode)`, which returns a `Status` and backs `GdipCombineRegionRect`, `GdipCombineRegionPath` and `GdipCombineRegionRegion`. The parameter types differ, so the two would probably overload cleanly even in one translation unit. The real cost is ambiguity for readers and for searches, and the region one may not be file-local.

I am renaming both rather than moving one into a namespace or adding a prefix. The names `CombineTransform` and `CombineArea` say what is being combined, which matches the `Transform` and `Area` vocabulary the code already uses (`matrix2->M` as a `QTransform`, `region2->Area`). This is a pure rename. The bodies, the null checks and the append/prepend order logic stay as they are, so the matrix and region results cannot change.

Every call site must move to the new names: the five matrix entry points and the three region entry points. I still need to check the rest of the project for any other caller of a `Combine` helper, since a leftover call would either fail to compile or silently pick the other overload. No new behaviour needs a test. The existing coverage should still pass and should pin down that append and prepend give different products for non-commuting steps, such as a translate followed by a rotate. It should also confirm that each region `CombineMode` yields the same area as before.